This benchmark file keeps its own private reader for the process's resident high-water mark and its own way to reset it. Both nearly duplicate the shared memory helpers that sit beside ResidentMB and PeakResidentMB. The benchmarks should use the shared helpers, so that memory figures are read in one place and read the same way everywhere.

Right now this benchmark defines HighWaterMB, which scans /proc/self/status for the VmHWM: line and converts kilobytes to MB. It also defines ResetHighWater, which writes "5" to /proc/self/clear_refs. The shared benchmark helper already has ResidentMB, which does the same scan for VmRSS:. So the parsing exists twice and differs only in the field name. I'll factor the scan into a field-parameterised StatusMB in an anonymous namespace there. I'll declare HighWaterMB and ResetHighWater in the shared header next to ResidentMB and PeakResidentMB. Then I'll drop the local copies here, along with the fstream and sstream includes they alone needed.

Existing calls in this file should keep compiling, because the names and signatures are unchanged. They probably resolve through the tsbbench namespace, but I still need to check whether call sites need qualifying or a using declaration. The behaviour should stay the same: a missing field still returns 0, and ResetHighWater writes the same value. So the benchmarks only need to build and report figures as before.